Players at the table have no view of how the game is going. They cannot see whether the last scan was taken, whether a hand is hiding the board, or what the score on the current drawing is. The wanted result is a players' window that shows this status and a score. The score comes from the world's touches and restarts when a new drawing is built, so people can follow the game without the debug windows.

Today `rescan` asks `m_scanner.scanBoard` for the board and turns the result into a scan event. `analyseScannedBoard` holds back scans that a hand covers. Otherwise it runs `m_analysis.analyse`, and it reads the result only to print "new map detected!". Nothing keeps what happened for a status display. Once a drawing is built, nothing tells a score that the play field changed.

I want the table status in `m_status` to be fed at the points where these facts are known. `noteScan` gets the scanner's last scan right after `scanBoard` runs. `noteHand` gets `hand.seen` before the branch that holds the scan back, so both the hidden and the clear case are recorded. I will keep the `DrawingFound` result in a local. That way the same `newMap` flag drives both the message and `m_score.drawingBuilt`, and I don't call `analyse` twice. The score also gets `m_scene` and the world time from `m_pace`, so it can decide whether to reset.

The hand branch returns before analysis. This is right, because a held-back scan builds no drawing. Other files need the new header, the `ScoreFeed` member and the play window. A test should check three things: a found new map resets the score, a drawing that is not new keeps the score, and a covered board only updates the hand status.